Short clicks of one to three frames come back as candidates padded with lead and widening frames. Those pad frames are then rebuilt even where the surrounding music already predicts them well, and that costs a short click's repair much of its worth. A short click should be reported over little more than its own frames, while still fully covering the click.

Today `grow` turns each seed into a candidate that runs from `start` to `end` and always includes the lead before the loud frames and the widening after them. It merges a candidate into the previous one when they overlap, and `keepClicks` keeps or drops the padded candidates as they are. The padding is never checked against the music. For a short click, the forward error before it or the backward error after it often sits within a few deviations of the music, so those frames are good music that gets rebuilt for nothing. My plan is to take the pads off only after the candidate is kept, not while `grow` decides where it ends. Detection, merging and the crackle checks can then still see the whole span.

`grow` will fill a parallel vector of per-candidate `Pads`, and `keepClicks` will take it and apply `trimmed` to the kept candidates. The trim applies only when `padLevel > 0` and the loud core is shorter than `padShort`. A merged candidate resets its pads to zero, because longer and merged repairs lean on the nearby frames. The walks must stop at the core and stay in bounds: `s.lo`/`order` on the lead side and `last` on the tail side. `pass` has to pass the vector along, and the header signatures change. A test should plant short clicks and check that each is still covered, with total padding of at most one frame per click. The crackle test's coverage check must accept a trailing frame that does not stand out, and an erase-then-rescan test may see a changed candidate.